When a host destroys the plug-in on its own thread while the message thread is running a timer tick, as the LV2 wrapper does, the tick can run against a processor that is being torn down. Destruction should wait for any running tick, and later ticks should do nothing.

Right now the destructor calls stopTimer() and then stops driveEqWorker. That only stops the timer cleanly when it is called from the message thread. If the LV2 wrapper destroys the processor on another thread, timerCallback may already be running on the message thread, or may start just as the timer is stopped. It then reads learnRequested and other members while destruction goes ahead. A stopTimer call alone cannot wait for a tick that is already in flight.

I'll add a std::mutex tickLock and a ticksStopped flag. Each tick takes the lock first and returns at once if the flag is set. The destructor takes the same lock, sets the flag and calls stopTimer inside that scope. So a running tick finishes before destruction continues, and a tick that starts later does nothing. Members are destroyed in reverse declaration order, so I'll declare the mutex before the other members and it goes last. I still need to check that nothing the tick does can call back into the destructor or take the lock again, which would deadlock. A test should destroy the processor on a worker thread while ticks are running and check for no crash or hang.